Applying a trained random forest to a large image is slow. Prediction hands every block of pixels to OpenCV's RTrees, which walks each pixel through every tree by itself, so classifying a whole scene takes far longer than it should. I want forest prediction to run much faster on big rasters. The labels and vote shares must stay exactly what OpenCV's own prediction gives, including which class wins a tie. Models already saved must keep working, and malformed trees in a model file should be refused when it loads.

Today `Predict` copies up to `kChunkPixels` (4096) valid pixels into a `cv::Mat`. With no vote shares wanted it calls `f.predict`. Otherwise it calls `getVotes` and picks the first maximum in each row, with row 0 naming the classes. Either way OpenCV takes one pixel at a time through all the trees. Its nodes and splits are large structs, and each step depends on the load before it. Each pixel also probably evicts the trees the previous pixel just brought into cache. The cost is in that memory walk, not in the arithmetic.

So in `describe` I will copy the forest into a flat `FlatNode` array holding band, threshold, left and right. Per OpenCV, a pixel goes left when its value is at most the split's threshold, and an inversed split swaps the two children, so I resolve `inversed` once at load time. A leaf points to itself on both sides, and its class index goes in `m_leafClass`. That lets a pixel walk a fixed number of steps, the tree's depth, without testing for a leaf. A pixel that arrives early just stays put. I compute each root's depth with an explicit stack. While copying I check every split index, child index, `varIdx` against `m_bands`, and leaf `classIdx` against `m_labels`. Anything out of range fails with "its trees are not well formed". A depth over 1000 is treated the same way, since it means either a cycle or a forest we never grow.

In `Predict` the loop order flips: one tree at a time over the whole chunk, with eight lanes stepping together, so that eight independent loads are in flight. I drop the chunk to 256 pixels so the pixel copy and the per-pixel vote counts stay in cache across trees. I considered walking each pixel to its leaf with a data-dependent loop, but lockstep with a fixed depth avoids the branching and keeps the lanes aligned. Raising the chunk size while keeping OpenCV would not change how it walks the trees. With votes always counted, the path without vote shares can share the same code, and `voteShare` simply becomes optional.

The padding needs care. When `m` is not a multiple of eight, the last lanes copy the last real pixel, so `m` must be at least one. `ForEachValidChunk` probably never calls back with an empty chunk, but that is worth checking. The vote buffer holds `m + kLanes` rows, so the extra lanes write into rows that are never read. To match OpenCV's tie-break I keep `std::max_element`, which returns the first maximum. The label then comes from `m_labels[best]`, and the share is `v[best] / m_trees`. Reading `m_labels` and `m_trees` assumes `describe` has filled them before the flat copy, and it does so earlier in the function.

The header needs the `FlatNode` struct, the node, leaf-class, root and depth vectors, and a comment saying prediction copies the trees into flat arrays and walks several pixels down one tree at a time. I also want a small `PredictWithOpenCV` for a single pixel, so a test can compare the flat trees against the library directly.

In the existing overlapping-classes forest test, after the saved model is reused, I will load `rf.rf` with `ForestModel::Load`. I will interleave the two bands into pixels, run `Predict` with no mask, and require zero disagreements with `PredictWithOpenCV` on every pixel. That pins the threshold comparison, inversed splits and the tie-break, but not the padded final lanes, since 80 × 60 leaves a last chunk of 192 pixels, a multiple of eight. The existing checks on whole-tree vote shares and on identical relabelling still cover the vote-share path.